Exporting many objects with their waveforms into one graphic file makes a picture tens of thousands of pixels tall. Today the export builds that whole picture in memory, so memory use grows with the picture. The files it writes may also be beyond what the format allows or what picture programs can open. Exporting one picture should use memory that stays bounded, and the result must match each object drawn on its own. A picture that is too large should be refused before anything is written, with the reason given. The dialog should then offer one file per object.

As far as I can tell, the one-picture export puts together a single full-size image. It copies each object's drawing into it at a row offset through `GraphicExportRules::Append`, which only takes parts of the same width that fit above the bottom. The memory for that image is width times total height, whatever the encoder needs. With every detail row drawn, each waveform object adds a tall block. The benchmark's default of 200 picture objects makes this plain. Nothing checks the final size either, so the export will try to make a PNG or JPEG that most viewers reject.

I want to stop holding the whole picture. Instead I'll draw it in horizontal bands of about 8 MiB, never less than one row, and hand each band to the file writer in turn. `BandRows(width)` decides the band height: 1285 rows at width 1631, 524288 at width 4, and 1 at width three million. This depends on the grid being able to draw any horizontal slice of its whole picture. A `RenderSlice(painter, top, height)` on the grid should draw just the rows that cross that slice, and the result should match the same part of `RenderWhole`. It has to hold for a slice that starts inside the header, one that exactly covers a taller row, one with a hidden row, one at the very bottom, and the last line of one row plus the first line of the next. I also still need to check that the PNG and BMP writers can take rows in pieces instead of a finished `QImage`.

Making the single image smaller wouldn't help, since the problem is its size. Rendering each object and appending it, as now, is the other path the code points to, but then the full-size target still sits in memory. With bands the objects will cross band edges. So the main test picks 12 of 14 waveform objects, skipping a few, for both PNG and BMP. It checks that the picture is taller than two bands, and that each object's strip matches that object drawn alone through `RenderWhole`. Only the first chosen object's strip has the header row. The strips must add up exactly to the picture height. Separate files must still match each object alone under the header.

Bands solve the memory problem but not unopenable files, so I'll refuse one picture by its size. The rules are: more than 16000 pixels on either side, more than 128 million pixels in total, over 65500 on a side for JPEG, or a BMP file over 2 GB. The message gives the picture's size and names the limit that was broken. A zero-width picture gives the old "Bitmap creation failed…" text. The export needs a way to work out the one-file size from the job before drawing anything. Then the refusal happens before any file is opened, and every row height and expansion comes back unchanged. Headers only, or just a few chosen objects, should fit. Separate files are never refused for the size of one picture.

The dialog should catch this before closing. When one file is chosen and the refusal check gives a reason, a warning asks whether to export each object to a file of its own instead. Cancel leaves the dialog open with one file still chosen. Accepting switches the target tile to separate files and keeps the chosen path. `ExportGraphic` needs to create the run before the dialog runs so it can hand over the check. The test drives the real message box by its button object names and saves screenshots. It also confirms that headers only on one file closes the dialog without asking.

For the benchmark I'll drop the default to 40 objects, which stays under the limits. I'll also add arguments for rows and target, and note that peak memory is best measured from outside the process.